The service can now send audit messages to a syslog collector when an [AUDIT] section is configured, but the operator tests have nothing that can receive them. Without that, nobody can check that the collector hears the service start, each film with the peer that sent it, the associations the access lists refuse, and the stop. The test support needs a small local UDP receiver that an end-to-end test can point the service at and then read from.

The test support file already has helpers for driving the service, such as checking whether an association is accepted and reading PDU types, but nothing that listens for datagrams. To cover audit messages end to end, I want a listener on 127.0.0.1 that binds port 0 so the kernel picks a free port, and then reads the port back with getsockname. A fixed port could clash with parallel test runs, so I avoid one. If socket or bind fails, the port stays 0. The test asserts on that before it writes the port into the ini's [AUDIT] Port= line. The descriptor is closed in the destructor, and the class is non-copyable so it is never closed twice.

Next should never hang a test. It polls with the given limit, returns "" when nothing arrives in time, and returns one datagram per call into a 64 KiB buffer, which is more than a UDP datagram can carry. The test's loop relies on that empty string as its end: it waits up to five seconds for the first message and then 500 ms between later ones. It collects the EventID codes and checks that they are start, refusal, film and stop, in that order. It also checks that the refusal names INTRUDER at 127.0.0.1 and that the film message carries AUDITSCU, the SOP class and the .pdf destination.